Several tests count how often a line appears in the process log, each with its own hand-written loop, and they disagree: some count overlapping matches and others do not. Tests should share one counting rule that ignores overlapping matches, so their log assertions agree.

Right now `LogLinesWith` finds the last `marker` in the process log with `rfind`, or starts at 0 if the marker is missing. It then counts `text` by advancing `at` by one after each hit, so overlapping matches are counted too. The full-disk event-window test steps by one in the same way. The full-disk test file, however, has its own `Occurrences` that steps past the whole match. I am moving that `Occurrences` into testsupport, next to `ReadFile`, and pointing all three callers at it.

In `LogLinesWith` I pass `log.substr(from)`, or the whole log when the marker is absent. This searches the same range as before. Since `Occurrences` returns an int, I cast its result to size_t. One edge case matters: an empty `part` would never advance past its match, so the loop would not end. The callers probably always pass non-empty text, but that still needs a check. Existing tests that expect exactly one or zero matches should pin down the behaviour.